The sources no longer follow one layout. Some lines run past the 100-column width the project aims for, while others wrap early at about 80 columns. Some switch cases and one-line functions sit on a single line and others do not. Trailing comments in struct fields line up in different ways, and stray blank lines are left behind. Every edit drags unrelated re-wrapping into review, which hides the real changes. I want all files brought to one consistent style at a 100-column width. Behaviour must not change at all.

In this file the logic is fine, but the layout drifts. In read_record, the kOpen case puts its assignment and break on the label's line, and the default case does the same with return false. In changed_entries, the switch over load_originals puts each case's action on the label line. originals_path is a whole function on one line. The signatures of originals_begin_run and changed_entries run past 100 columns, and so does the declaration in the matching header. The long boolean assigned to (*changed)[s.entry] is wrapped with its continuation aligned after the opening expression, so its lines also overflow. Other files have the opposite problem: read_u32le_at, load_u32le, the texture writers and run_list_branch are wrapped at about 80 columns even though they fit within 100.

The cause is plain drift. Code was written or reformatted under different width and short-form habits. I don't want to hand-fix only the lines that bother me, because that leaves the drift in place. So I apply one rule set everywhere. The width is 100 columns, with no short case labels or top-level functions on a single line. Trailing comments in a block line up. Lines that fit get joined, and lines that don't get broken at parameter boundaries, with continuation aligned under the first parameter. Where even that overflows, as with the changed-flag expression, the right-hand side moves to its own indented line. Doing this with the formatter, not by hand, keeps future edits from reintroducing the mess.

The edge cases are about not changing meaning. Case labels that fall through or break must keep the same order and the same break or return. The switch in changed_entries still returns true for none and false for unreadable, and it breaks for ok. The short-circuit order of the changed-flag expression must stay exactly as it is: archive open, read now, read saved, then memcmp. Only the whitespace moves. The header and source signatures for originals_begin_run and changed_entries have to wrap the same way so they stay easy to compare. The same pass covers the other sources and headers, including the import, CLI, DDS, texture, byte-helper and test-helper files, and it removes the stray blank line after kUsageBanner.

Since nothing behavioural changes, the check is that the project still builds warning-free and the existing tests pass unchanged. A second run of the formatter over the tree should produce no further changes, which shows the style is now stable. If there is a format check in the build or CI, it probably needs a look to confirm it uses the same settings.